Lines longer than the reader keeps come out cut short wherever whole lines are wanted. A cut of the history into a day file writes only the head of such a line, and nothing further in the file can be read from where that line began. The frequency count also needs to go back over a stretch of draws it has already passed, to count numbers named twice in one record. Long lines should be copied whole, and it should be possible to resume reading from any line passed earlier.

Today DrawReader hands on each line that fits its buffer as a view into that buffer. A line too long for the buffer goes through readLongLine, which keeps only its first kDrawLineKept bytes in longLine and skips the rest. Nothing records where a line sits in the file, and DrawFile gives no way to read raw bytes. A caller that gets a cut line therefore cannot fetch its tail, and cannot start a new pass at a line it has seen. I will add three small things: readAt on DrawFile, which forwards to the Source's own readAt; lineStart on the reader; and a static at() that opens a reader at a byte offset.

For lineStart, buf[0..end) holds the bytes just before filePos, so a line in the buffer starts at filePos - end plus its pointer offset into buf. A long line's view points into longLine, not buf, so readLongLine has to note longStart = filePos - end + begin before it reads past the buffer. lineStart picks that value when the view's data pointer is longLine's. at() builds a plain forward reader and sets filePos to the start, clamped up to dataStart so that an offset inside the header cannot be used. I still need to confirm the constructor reads nothing eagerly before filePos is overwritten.

Callers copy whole lines by reading on from lineStart plus the kept length, and the frequency count rereads a block from the first line's offset. Tests should check three things. A reader opened at() a line's lineStart must yield that same line first. lineStart must be right for both a short line and a long line. readAt must return fewer bytes only at the end of the file.